When an insurer forms a package from several reports that share one package number, the oncology file pair (the LC and C files) appears only if the first report read has an oncology case. If only a later report has one, the package goes out without its oncology pair, and that report's oncology cases are missing from what the payer receives. The package should carry the oncology pair whenever any of its reports has an oncology case, whatever order the reports come in.

In `PackageIdentification::DatabaseBranch`, the rows are grouped by sender and adresat. The first row of a package creates the adresat and its single `rFile`. Only at that moment does it check `row.NeedOncoFile` and set `LcName` and `CName` from `body`. Any later row that lands on the same adresat (`at`) only updates `StacTypes`. So when the oncology case is in the second report, the check never runs for it and the names stay empty. My fix is to move the oncology check out of the creation block so it runs for every row, on `sender.Adresats[at].Files.first()`. Once any report sets the names, no report clears them, and the result is the same in either order. I could have tracked a flag on the adresat and set the names at the end. But writing the names on the existing file is idempotent, because `body` is the same for every row of the package, and it keeps the logic in one place.

For tests, a unit test should feed two rows of package 101 and try all four oncology combinations. For each one it should assert a single adresat with one file, the H name always present, the LC and C names present unless neither report has oncology, and both stationary types recorded. An end-to-end forming test should also build two real reports where only the second is oncology, and check that the zip holds both pairs and that each entry carries its cases.